Startup does work it doesn't need to. The main window asks for its control font by a name that may not be installed as written, which sends Qt into a costly font search. It also builds a grid-lines image that only a zoomed grid ever uses. Startup should skip both, and the screen should look the same.

Today CreateControls calls setFont with QFont(kControlFont, ...) directly. If that exact family isn't installed, Qt has to search for a fallback. CreateControls also creates gridLines_ up front and draws it with Plotter(*gridLines_).DrawGrid(), even though only PaintSmoothGrid reads it, and only for a zoomed grid. My fix for the font is to pass the name through InstalledFamily from render/fonts.h. It checks QFontDatabase::families() and the registered substitutes, returns the first installed match, and otherwise hands back the name unchanged. So on a machine with none of the faces, behaviour stays as it is now. I avoid hasFamily() because, as the helper's comment says, it resolves aliases through a fontconfig substitution that costs as much as the search itself.

For the grid, I move creation into PaintSmoothGrid behind a null check. The existing scale comparison then sets the scale on first use. This means Plotter moves out of this file's includes, and the header comment on gridLines_ should note it is made lazily. A test should pin three things: the window font resolves to an installed family, gridLines_ stays null until a zoomed paint, and the zoomed picture is unchanged.